The tests for the applying-view conversions check refusals weakly. One test captures stdout across eleven failing calls, counts error headers and looks for the message once anywhere. It cannot tell which call failed to trace or returned the wrong code. The round-trip cases also restate the database texts in a table for both directions. I want each refused conversion to check its own return code and traced message, in the same way other test files in the suite now check traced errors. The valid views should round-trip through the text they produce. Formatting should match the rest of the tests.

Today the applying-view tests are split in two. The first walks a table of triples, each a KuvExpressionView, a KuvEeExpressionToolbox::ExpressionView and a literal text. It asserts that both enum-to-text conversions give that literal and that the literal converts back to each enum. The second wraps a batch of bad inputs in one stdout capture: three invalid enums and four bad strings ("source", "NONE", "", "SOURCE "), each tried against both enum types. It counts occurrences of "<ERROR> KuvCoreEncodingsToolbox.cpp(" and expects 11. It also expects the "Incorrect/Unexpected case" line to appear at least once.

The weakness is in that count. If one call stops tracing and another starts tracing twice, the total still matches. If a call returns E_FAIL without any message, the failure only shows as a count mismatch with the whole blob printed. The per-call return codes are checked, but the trace is never tied to the call that made it. Other test files are dropping their hand-rolled capture helpers in favour of a shared support header, support/KuvTestSupport.h, which has EXPECT_TRACES(code, message, expression). That macro probably runs the expression under capture and checks both the result and the traced text. Using it here puts the code and the message on every refused call. I lose the explicit match on the source-position header. Whether the macro checks that header, or only looks for the message, still needs a look. The message is the part that says why the call was refused, so pinning it per call is the better trade.

I merge the two tests into one, since both describe the same contract: a known view turns into text and back, and anything else is refused with a trace. For the round trip I stop feeding in the literal text. Instead I convert each pair of enums to text, check that the two texts agree, and convert that same text back into both enum types. This tests the real round trip rather than two separate table lookups. To still pin the actual stored spellings, which hosts keep as they are, I join the produced texts and compare them once against "SOURCE CURRENT PROJECTED ". A short alias, Ee, for KuvEeExpressionToolbox keeps the lines readable.

The edge cases stay the same. CFG_EXPRVIEW_NONE, Ee::NONE and an out-of-range cast to KuvExpressionView must each return E_FAIL and leave the output string as "unchanged". Lowercase "source", the literal "NONE", the empty string and "SOURCE " with a trailing space must be refused for both enum types. The out-parameters must still hold their NONE values afterwards. The trailing-space case matters because it shows the match is exact, with no trimming. The expected message is the full traced line, "        ERROR: Incorrect/Unexpected case\n", with its leading indentation, so a change in indentation is caught too.

Elsewhere in the file I apply formatting only, with no behaviour change. Date and the anonymous case struct go onto one line each. The Date stream operator and the long ternary for the expected next date are wrapped. The long EXPECT_EQ in the display-decoding test gets its streamed suffix on its own line. This brings the file in line with the wrapping used in the neighbouring test files being reworked alongside it.

After the change, the test should fail if any valid view stops round-tripping or either enum type drifts to a different spelling. It should also fail if any single refusal returns the wrong code, traces the wrong message or traces nothing, and it should point at the exact call that broke.